Several things go wrong around the bot's topic maps today. A move whose TOPIC the server refuses, loses, or drops because someone set the topic by hand still shows in !history, and !undo goes back to it, though the channel never showed it. When the bot is stopped and started again, it cannot tell a channel that a fresh server made without a topic from one whose topic a player cleared. A bot starting with many stored maps loses some to its full send queue. Players are not told which of their moves were dropped. History, restore and restart should all match what the channel really showed.

The publisher keeps a last-contact time, and Disconnected copies it into contactBeforeAway_. That is how the bot compares its last contact with a channel's creation time, so it can tell "the server restarted and made the channel anew" from "a person cleared the topic". The value only lives in memory. After a cold restart, with the bot process stopped and the players back on a new server first, the bot has nothing to compare against. An empty topic then reads as a choice to clear it. The history book has a similar gap: every published command goes in when it is published, and nothing takes it out when the TOPIC never lands.

I will keep the last contact, and the whole topic known with it, in a contact file in the store folder. It is written at most once a minute, and at once on a lost connection or a stop, so a later run can pick it up as its contact from before it was away. I prefer this to always restoring the stored map on an empty topic, because that would undo a clear made by a player while the bot was away. The known topic also lets the map come back with the text after it, such as " | round 8", and not only the bare stored line. If the contact file is missing, the stored map should win over an empty topic, because there is no evidence that a person cleared it.

For refused or dropped moves, the publisher will tell the bot when lines it published since the last echo will never show. The bot then withdraws those entries from the history book, matching the newest equal entry. The same hook returns the names of the moves given up, capped in bytes so that the NOTICE stays one line, and the notice about a hand-set topic says who dropped which command. For the full queue, a TOPIC that finds the queue full waits, one per channel, and each line that leaves the queue lets one in. Anything still waiting is forgotten on disconnect, like the held and hand-set state.

The edge cases I care about are these. A refusal that comes after earlier moves that succeeded must withdraw only the refused one, so !undo takes back the last shown change. A channel that waits for room may get a new line first, and the waiting one should be replaced, not sent twice. The contact time needs second resolution, so the tests sleep past a second boundary to make "older" and "newer" unambiguous.

In the end-to-end tests I want five checks. First, a refused move under +t without ops gets the "Cannot change the topic" notice, is absent from !history and from the saved history file, and !undo returns to the map before the last shown change. Second, after a cold restart with players back first, the map and its trailing text come back, and the log does not say there is no stored line. Third, a topic cleared while the bot was stopped stays cleared, and after the contact file is removed the stored map wins. Fourth, 150 stored maps on a fresh server all come back, the store keeps every line, and "its topic holds no map" never appears in the log. Fifth, the hand-set topic notice names "bob !right,1,Bob" as dropped.

The channel bot also has to wire all this in: keep contact on each received message and on disconnect, fill freed room after checking echoes, and register the given-up listener.